The main window has a box for the engineer's name but none for the project a design is for. So a saved design cannot record which job it belongs to, and reopening it gives no clue. I want a project-name box beside the engineer's. It should be saved with the design and come back exactly as typed, Thai text included, when the file is reopened. Editing it should count as an unsaved change like any other field. It should also accept only what the engineer's box accepts: at most 60 characters, and no control or direction-changing characters.

The design-file UI tests now type an engineer's name into kEngineerBox, enter the worked design, save to slab.krv1, and check that reopening restores the strength, the admixture option and the dosage box's state. Nothing there covers a project name, because the form has no box for one. On the file-format side, Design gains a Project that is written only when non-empty and bumps the version to 2. The reader refuses a project on two lines, one with a right-to-left override, one over 60 characters, and one given as a number. So the form needs a matching box, and these tests should prove it round-trips and is bounded like the engineer's box.

For the round trip, I extend the existing save-and-reopen test rather than write a new one. It already types the engineer, saves, changes fields, declines to save and reopens. I type a Thai project name with a space and a digit ("บ้านคุณสมศรี ซอย 5") before saving. After saving I overwrite it with "x" alongside the strength change, then expect the reopened box to hold the original text. That shows the value is read back from the file and is not just left in the box. The test still expects exactly one question, so the project edit must not add a second prompt. It only joins the unsaved changes the form already asks about.

For the input rules, the engineer's box already has a test that goes through insert(), which is what typing and pasting do. It shows that 61 copies of ก are cut to 60, that a U+202E run and an escape sequence ending in BEL are dropped whole, and that ordinary Thai with a space is accepted. The file reader applies the engineer's rule to the project too. So rather than copy that test, I loop it over both kEngineerBox and kProjectBox with SCOPED_TRACE, so a failure names the box. Renaming the test to cover both boxes keeps its name honest. The comment above it about the engineer's box then says less than the test covers and needs a look.

An alternative is to give the project box its own looser validator, but that invites a form that accepts what the file then refuses as incomplete. The box should probably reuse the same validator as the engineer's. The form itself needs a kProjectBox name constant and has to load and save it into Design.Project. I still need to check that its dirty tracking includes the new box.

The test must pin down that the restored text matches exactly, Unicode and spaces included. It must also pin down that each box enforces the same 60-character limit and strips the same characters, each run named by its box.